The `files` lister that templates use lists relative to the process's working directory, not the directory of the server it belongs to. Several servers or launchers over different homes can share one process, so each server's lister should stay within that server's own page tree and never fall back to the process's current directory.

Today `Files` takes its `app` path with an empty default, and that empty default means the current directory. The context binding creates it with no argument, so every server's `files` resolves paths against the process's working directory. With launchers over different homes in one process, that is the wrong folder. I'll remove the default so each caller has to pass the folder. The binding then hands in Paths.app, turning an empty one into "." so a default Paths keeps its relative meaning. I'm not keeping a fallback to the process directory. A `Files` given an unreadable or empty folder should list nothing, and a null graph covers that.

PathBelowWorkingDir also needs to take the working directory as an argument. The `fa` object and `toExcel`, which work in server folders, move out of the shared values and are bound per context. A test should build two listers over two folders and check that each lists only its own entries. It should check that `Files("")` and a missing folder list null, and that `fs::current_path()` is the same afterwards.